Pressing F1 in a window sometimes does nothing at all. If the window has no help topic, or its topic is 0, the key is passed back to the window and no help appears. If the topic's page is missing, the key is taken but nothing opens and the user is not told why. The same silence happens when the desktop refuses to open a page that does exist. F1 should always produce a result. It should open the window's own topic, or fall back to the help contents page, or show a short "Ayuda" information message saying the page is missing or could not be opened.

Today `Ayuda::muestraAyudaVentana` reads the window's `helpContextId` property and returns false when it is zero or less, so the window keeps the key. With a positive context it calls `muestraContexto` and returns true whatever that call does. `muestraContexto` returns false without a word when the help file name is empty or the page file is not there. It also hands back the opener's false result silently. So a missing page and a page the desktop will not open look the same to the user: nothing happens. That silence is the cause of the complaint.

`muestraContenido` already shows me what the fallback should be. Context 0 means the contents page, and `pagina` maps 0 to `index.html`. Keeping a separate "no topic" branch in `muestraAyudaVentana` is unnecessary: I can clamp a context of zero or less to 0 and let `muestraContexto` handle it. After that the method always returns true, so F1 is always consumed by help. That is acceptable because something visible now always happens.

For the messages I need a way to reach the user without tying `Ayuda` to a widget. The project already has a `MessageSink`, with a recording variant used in other tests, so I pass a `MessageSink*` into the constructor next to the opener. A null sink means stay quiet, which keeps existing callers that do not pass one working. There are two texts, one for a missing page and one for a page that cannot be opened. Each ends with the page path in native separators. I expose them as static helpers, `sinPagina` and `noSeAbre`, so tests compare against the same wording rather than copying it. Both go out with the title from `Titulo` ("Ayuda") and the Information icon, because this is guidance and not an error.

I need to be careful about edge cases. An empty help file name should also produce the missing-page message, not a silent false. I still compute `pagina` first so the message can name a path. `muestraContenido` goes through the same code and gains the same messages for free. Callers that depended on `muestraAyudaVentana` returning false for a topicless window, so they could do their own F1 handling, need a look. After this change they never get false.

The window test moves from booleans to two strings: which page exists in the temporary help folder and which page should open. The rows are:
- a topic with its page opens that page;
- a topic without its page opens nothing and shows one message;
- topic 0 opens `index.html`;
- no topic opens `index.html`;
- no topic with only `1019.html` present shows a message naming the contents page.

Each row asserts that the method returns true. When a page opens, the test checks there are no messages. When none opens, it checks exactly one message with the "Ayuda" title, the Information icon, and text equal to `sinPagina` of the expected page, starting with the missing-topic prefix.

A second test covers the opener refusing an existing `index.html`. There `muestraContenido` must return false and the last message must be `noSeAbre` of the contents page. That is the one path where the page exists but the user still needs to hear about it.